On a gamepad, the buttons are fixed. A thrusts forward, B thrusts backward, and X fires. Players cannot move those actions to other buttons. The settings file should be able to give each of those three actions to another button, and each ship's pad should be able to have its own layout. The triggers, right bumper and Start should still work as they do today.

Right now, PadReader::read hard-codes the buttons. Forward thrust is the right trigger or GLFW_GAMEPAD_BUTTON_A. Backward thrust is the left trigger or B. Fire is the right bumper or X. Start is read the same way. I want only the A, B and X parts to become per-ship bindings. The triggers, right bumper, sticks and Start stay as they are. That way a bad setting can never leave a ship unable to thrust, fire or press ENTER.

The per-ship input::PadButtons array comes from the settings through Shell::padButtons. Gamepads is then built with it, and passes it on to PadReader. I store a copy in PadReader as a const member. I keep a default argument on the PadReader constructor so that existing callers such as tests still build. That needs the default-constructed PadButtons to hold A, B and X, which I still have to check in ShipKeys.h. In read, the binding is chosen with `ship`, the ship the pad flies, and not the joystick slot. That way the layout follows the ship even if pads reconnect in another order.

The class comment should say the defaults can be remapped. Tests should pin down three things. First, with default buttons, behaviour does not change. Second, a remapped button thrusts or fires only for its own ship. Third, the old A no longer thrusts once forward is bound elsewhere, while the trigger and bumper still do.